The command-line tool's entry point calls POSIX setenv directly, and the surrounding code leans on isatty, stat and posix_spawn. That ties the tool to POSIX. We want the program entry to build on another operating system without losing today's behaviour: --port-io still sets OMRIX_PORT_IO, and the terminal locale still applies.

Today main sets LC_CTYPE from the terminal. It parses the request, and when invocation.portIoGiven it calls setenv("OMRIX_PORT_IO", …, 1) before Serve or RunSession. That is the only POSIX call left here, so I route it through a small system layer. The POSIX side still calls setenv with overwrite. Another platform can supply its own SetEnvironment without #ifdefs in main. The same header gives session code InputIsTerminal and EndOfInputKeys in place of isatty and a hard-coded "Ctrl-D".

I also create a StandardStreams object at the top of main, right after setlocale and before any output. A platform may need to switch its console or stream modes for the whole run and put them back on exit. The POSIX constructor and destructor do nothing, since the streams already pass bytes through as they are. Tests should check that a run given a port-io value still sees OMRIX_PORT_IO in its environment, and that the shell banner still names Ctrl-D.